Several panel tests each set up their own QApplication in a suite setup hook, repeating the same boilerplate. The wanted outcome is that the gauge painter test uses the panel tests' common setup instead, so the application bootstrapping lives in one place and suites stay consistent.

Today GaugePainterTest derives from ::testing::Test. Its SetUpTestSuite checks QApplication::instance() and, if none exists, builds a function-static QApplication from a fake argc/argv naming "gauge_painter_test". Other panel suites probably carry a copy of the same block. The code around it already shows drift, with token parsing being pulled into shared markup helpers. So I want this suite to derive from a shared panel fixture, testing::PanelTest, pulled in through PanelTestSupport.h. That fixture should own the guarded, one-time QApplication creation. The QApplication include can then leave this file. The QFontMetrics, QImage and QPainter includes stay, because the test still uses them.

One edge case matters. Several suites may run in one binary, and they must not build two applications. The shared fixture has to keep the existing-instance check and the static lifetime. With that in place, the GaugePainterTest cases should pass unchanged.